A few statements in the record listing code are longer than the project's line limit. Among them are the missing-folder issue message, the directory entry query and the sort by start time. Neighbouring files have the same problem, so the formatter check would flag these files. They need re-wrapping to the project's clang-format style, with no change in behaviour, so that formatting stays consistent and the check passes.

In listRecordFiles, three statements run past the column limit. The first is the append of a fileIssue for a missing folder, with its bilingual message. The second is the entryList call that combines QDir::Files, Dirs, System, Hidden and NoDotAndDotDot. The third is the std::sort whose lambda orders RecordFileEntry by start and then by path. The logic is fine; only the layout is wrong. The other files touched alongside this one have the same pattern of long or oddly aligned lines, which points to a single formatter pass over the project rather than hand edits.

I will take clang-format's output as it comes instead of choosing my own breaks. Hand-picked wrapping would only drift again on the next run. The tokens must stay exactly the same: the message text with its Chinese characters, the set of filter flags, and the comparison inside the lambda. Nothing else changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should come back clean for this file. The other changed files probably need the same reformatting in the same change so the check passes everywhere.